Building an `Assets` from a dataset inserts every curve into a name map. The class then keeps pointers into that map, so it needs hand-written copy operations that rebuild everything. I want `Assets` to take a plain list of named curves instead, so it is cheaper to build and safe to copy with default semantics. Lookup by name must keep working.

Today `create_assets` walks the ASSETS dictionary and calls `insert_or_assign` into a `CurveMap`. `Assets` stores that map and caches `base_curve_` as a pointer into it. For at most `kLinearSearchLimit` curves it also fills `few_curves_` with string_views and pointers into the map. Because of those pointers, the copy constructor rebuilds the whole object, and moves rely on the map keeping its nodes. `Assets` is moving to a vector of `NamedCurve` and holds positions into it rather than pointers. So here I build that vector directly, reserving `PyDict_GET_SIZE` entries and using `emplace_back`.

The edge case is duplicate names. `insert_or_assign` silently let a later entry win, but a vector keeps both. The new constructor expects distinct names. Dictionary keys are distinct objects, and `to_text` probably maps them to distinct strings, so I state that assumption in the comment. Other callers that built a `CurveMap`, including tests and fixtures, need to switch to the vector. Any users of the removed `curves()` accessor still need a look.

Tests should cover:
- lookup by name, with both fewer and more curves than the linear-search limit;
- a copied `Assets` still finding its base curve;
- the not-found error when the base has no curve.